The index and batch commands read the measured pattern a second time after the search has run. They treat that second read inconsistently. Index assumes it cannot fail. Batch keeps a late exit that would end the run with an invalid-input status after the phases were searched, with no output and no message. The search has already rejected faulty input, so that second read cannot fault. Both commands should rely on that single check and always go on to print the measured summary and the per-phase results.

Today `measuredPattern` wraps `ReadMeasuredPattern(boxes)` and returns `std::nullopt` when the reading has a fault, or the pattern otherwise. Its two callers handle that optional differently. In `runIndex` the call comes after `RunIndexingSearch` has completed, because an incomplete outcome goes to `searchFailure` first. The result is dereferenced straight away with `*measuredPattern(boxes)`, with no check. In `runBatch` the optional is kept and the phase outcomes are tallied. Only then does `if (!measured) return status == kExitOk ? kExitInvalidInput : status;` leave the function. Every later use (`GroupRows`, `jsonMeasured`, `MeasuredSummaryText`, `WriteTextFamilies`) dereferences it.

The optional suggests the value can be missing at this point, but the control flow says otherwise. Index relies on the search to have rejected a faulty pattern. Batch probably does the same earlier, when its phases are searched over the same boxes, though I should confirm that the batch path validates the boxes before it reaches this code. If it does, the late return in batch is dead code. If it ever fired, it would be the worse outcome: phases already searched, nothing printed, and a bare invalid-input status with no message on `err`. I don't want a silent exit path that looks like a real error check.

I could keep the optional and give index a matching check. That adds a second error path that cannot be reached and has no message to print. I could also report the fault from batch at that point, but the fault text belongs with the first read, not a repeat. The simpler and more honest fix is to make the precondition part of the helper's contract. `measuredPattern` returns a plain `MeasuredPattern` from `ReadMeasuredPattern(boxes).pattern`, with a comment that it is only called on boxes a search or batch has already read without a fault. Both callers then read the same way. Index drops the dereference. Batch binds a `const MeasuredPattern`, loses the early return, and passes `measured` straight to the grouping and output code.

One edge case: if the faulty-input guarantee ever broke, the helper would now hand back whatever partial pattern the reading carries instead of stopping. The earlier rejection is what guarantees correctness, so before relying on it I need to check that every route into `runBatch` with faulty boxes really leaves before this point. Under `--group`, `CheckMeasurement(boxes, {})` is called for the index range after this same point, so it also relies on the boxes being valid. Nothing else in the file has to change. The `status` bookkeeping in batch still drives the exit code as before.

What changes for users is small but real. A batch run over valid boxes behaves exactly as before. Invalid boxes should already be turned away with a message by the search stage, never by a silent late return.

The tests should pin down the behaviour around that path. A batch run with a bad measurement should still exit with invalid input and name the problem on the error stream. Index and batch with `--group` should still print the measured summary, the rows, and the families, with the rows and the family block one blank line apart. The zero-tolerance edge case is worth covering too: with `--d-tol 0` and `--angle-tol 0` together at the largest allowed `--range`, the command should still be accepted. Nearest-miss reporting should name every quantity that breaks tolerance, angles as well as spacings, in both text and JSON.